Two lines in the NTFS drive database test file are longer than the project's formatting rules allow. One is the one-line `fileOf` helper in the fixture. The other is a wrapped `EXPECT_EQ` in `RemovedDriveIsSavedAndLoadedFromItsFileWhenItReturns`. Reformat both so the file passes the formatter cleanly and the code reads the same as the rest of the project. No test behaviour should change.

The fixture's `fileOf` helper checks whether `NTFSDriveDB::dbFilePath(m_settings.dbPath, serial)` exists with `QFile::exists`, and it is written as a single long line. Near the end of the removed-drive test, an `EXPECT_EQ` compares `found(QStringLiteral("a.txt"))` with a two-element `QStringList`. It is wrapped after the first argument, so the whole list literal sits on one long continuation line. Both lines are probably over the column limit the project's formatter enforces, which makes the formatter check report this file.

I want to do what the formatter would do, not hand-tune the layout. `fileOf` becomes a normal braced body with the return on its own line. The `EXPECT_EQ` keeps `found(...)` on the first line and breaks inside the list initializer, so the second path lines up under the first. Nothing else changes: the expressions, the fixture members and the assertions stay exactly as they are. The only check needed is that the existing suite still builds and passes unchanged and that the formatter reports nothing for this file. No new test is needed.